When a request's deadline timer fires, the request fails as timed out. The deadline itself can still look unexpired, though, because the timer may fire slightly early. Code that checks the deadline afterwards then sees a contradictory state. After a deadline timeout, the deadline should always read as passed.

Today m_deadlineTimer is a single-shot QTimer with the default timer type. Its timeout handler only calls fail with m_deadlineReason. Qt's default coarse timers may fire a bit before the nominal interval. So at the moment we fail with TimedOut, m_deadline can still report time remaining. Anything that later consults m_deadline, probably for remaining-time calculations or retry decisions, would disagree with the failure we just reported.

I want to attack this from two sides. First, I set the deadline timer to Qt::PreciseTimer so early firing is much less likely. Precision alone doesn't guarantee the QTimer and QDeadlineTimer agree to the millisecond, so in the handler I also set m_deadline to QDeadlineTimer(0) before calling fail. From that point it reads as expired. Doing this before fail matters, in case fail or its listeners inspect the deadline. The idle and total timers keep their default type, since they carry no separate deadline object. A test should pin down that after a deadline timeout the deadline reports expired, and that the error is TimedOut with the stored reason.